The record sheet's headings always print with the captions built into the form's design. Users who keep a caption text file, one line per heading, cannot get their own wording onto the printed sheet. The sheet should take each heading's text from that file, matched to the headings in order. If the file runs out of lines, or is missing, the remaining headings keep their design captions. The apiary name should still appear in its label as before. This lets users relabel or translate the sheet without rebuilding the program.

Today `TFormBroodlog` builds its headings from the design captions in `kSheetDesignCaptions`. Nothing reads a user's caption file, so the existing heading test can only check the built-in texts and the apiary and date header. The need is a single step that, given a form, a caption list, a file name and an apiary name, fills the headings from the file and reports how many lines it used. I want one entry point, something like `ApplySheetTexts`, rather than having preview and print code each load the file and poke at labels. A count return makes "stopping at the first missing line" observable without guessing from the captions.

The walk goes by tag. Tag 0 takes line 0, tag 1 takes line 1, and so on through `HeadingByTag`. It stops at the first tag that has no line, and every heading from there on keeps its design caption. It should not skip ahead or treat a short file as an error. A file that does not exist is the same as an empty one: zero lines applied, all headings unchanged. Line endings are CRLF, so the reader has to strip the carriage return, or every caption would carry a stray character. The apiary name goes into `RptLabel1` whatever the file holds, so a caption file can never blank it.

I'd rather reuse the caption list type and its file reader than parse lines inside the form. `TCaptionList` is passed in so the caller owns it. The default texts in `Ttext_to_broodlog::kDefaultTexts` are what a full file would normally contain, so they make a natural complete case. Callers that print the sheet probably need to switch to this entry point, and that still needs a look.

The test should pin three cases with a fresh form each time, deleting the file in between so one case cannot leak into the next. With no file, zero lines are applied and every heading matches its design caption. With ten generated lines, ten are applied; tags below 10 carry those lines and the rest stay as designed. With twenty-one lines of the default texts, twenty-one are applied and each heading equals its default text. In every case the apiary label reads "Hill". Each failure message should name the line count and the tag, so a wrong heading is easy to find.